Switching between documents rewrites and syncs the whole settings file on every switch, because the active document is mirrored into the settings right away. A fast run of switches should cost one settings write, and that write must still happen before exit.

Right now DocumentStore::setActiveDocumentID hands the id to StoreUIState::setActiveDocumentID, and that call does setValue or remove on QSettings straight away. The comments on the other side say any change rewrites and syncs the whole settings file. So clicking through ten documents means ten full rewrites. I want UIState to only mark the mirror as due. The store then asks SaveScheduler for a debounced settings deadline, and writes the mirror when settingsDue fires. I put this in the scheduler, not in a QTimer of its own, because the scheduler already times the state and the collections with an injectable clock. That keeps one timing model that tests can drive.

Shutdown is the edge case. flushPendingSaves cancels every debounce, so it has to call writeMirror itself after the flush. Otherwise the last switch would be lost. writeMirror should also skip the write when the stored value already matches, and it should only remove the key when the key exists, because even a write of an identical value rewrites the file. A test should check three things: switches spaced inside the delay produce a single settings write, nothing is written before the delay runs out on the fake clock, and a flush in the middle of the delay still stores the final id, or removes the key when the id is empty.